The UI tests, this screenshot test among them, pass seats, company numbers and board squares as bare integers. The game API is moving to distinct strong types for seats, companies, board squares and share quantities, so these calls will no longer compile. Update the tests to speak the typed API, so that mixing up a seat with a company becomes a compile error rather than a silent wrong test.

This test sets up a board for screenshots. It types a name into the name box of the first seat through players.Name with an int, and it sets play.state.game.CurrentPlayer with a static_cast to std::int16_t. It calls BuySite with a raw seat and a raw company, and builds CompanyInformationScreen with company 9 as a plain int. Once seats and companies become their own types, none of this converts on its own. That is the point of the change: BuySite(play, company, seat) could be written by mistake and still compile today. Where the number is a literal I write it as Seat{1} or CompanyId{9}. The seat/company pairs table stays as plain ints, and I convert each pair through ToSeat and ToCompany when I use it. I keep the table as it is because it reads best that way, and converting at the point of use keeps a single place that could check the range.

The other UI tests need the same treatment. That covers StartGame helpers, the take-over test, the stock exchange test, which now uses Quantity::Whole for share counts, and the board test, where positions become Square and the seat loops go over AllSeats(). The screenshots themselves should not change, so the check is simply that everything compiles and the saved pictures still verify.